When nobody is signed in, the Plug-In preferences pane shows an empty table whose column headers are bare numbers instead of titles. The columns should read the localized plug-in name and installed-state titles whether or not anyone is signed in, in every supported language (at least Korean and English). Otherwise the pane looks broken to a signed-out user.

The pane's table is a QTableWidget, which numbers any column that has no header item. My guess is that the column titles are set only on the path that fills rows from the plug-in side once someone is signed in. When `read()` runs with a default `PrefsContext`, that path is skipped, so the header items never exist. I'd rather give the columns their titles regardless of sign-in, ideally when the table is built, using the same `KCLocalizedString` keys, "PluginName" and "PluginInstalled". I could instead special-case the signed-out branch, but then the titles would live in two places. The titles must be looked up in the language current when the pane is created, so switching languages and building a new pane has to yield the new strings. I need to check this against the production code.

The test runs once for "ko" and once for "en". Each pass sets `kAppleLanguagesKey` through `UserDefaults`, builds a signed-out `PlugInPane` and calls `read()`. It then checks three things: the table has zero rows, header items 0 and 1 exist, and their text matches `KCLocalizedString` for the two keys. Checking that the items exist first keeps a missing header from crashing the test. Afterwards the test resets the language to "ko", which is probably the suite's default, so later tests keep their setup.